Our parameterised GUI tests name their rows in two different ways. Each test file declares its own PrintTo overload and passes its own lambda to turn a row's name into a test name. The window-check tests also read badly in the test list: the suite is "WindowCheckFinds.theFault" under the prefix "Build", and the plain test "Build.exceptionsExemptAParentsTabOrder" sits beside them under a name that does not say what it checks. I want row naming done one shared way, and test names that read as clear sentences about behaviour.

Right now this file declares a FaultRow with a name, a spoil function and the expected finding. It adds a PrintTo overload so gtest prints a row by its name, and it hands INSTANTIATE_TEST_SUITE_P a generic lambda that returns std::string(info.param.name). The application-window test file has a copy of the same pair for WindowRow. A third row type would mean a third copy. So I'm moving the naming into a shared header, support/TestNames.h, and both files will include it and pass RowName() as the name generator.

Because RowName() sets the test suffix, the per-file PrintTo overloads are not needed for naming, and I'm dropping them. A failure message may then print the parameter as raw bytes instead of the row name. If that matters, the shared header could provide a printer too. I still need to check what the header actually defines. RowName() should take any row with a `name` member and return it as a std::string. That covers both a const char* and a std::string field, and names must stay valid gtest identifiers such as "unnamedControl" and "handlerLost".

For readability, the fixture becomes WindowCheck with the test findsTheFault, instantiated as "Rows". The names then read "Rows/WindowCheck.findsTheFault/handlerLost". The standalone test moves to WindowCheckRules.exceptionExemptsTheNamedParentsTabOrder. It needs a suite name other than WindowCheck, because gtest rejects a TEST and a TEST_P that share a suite. The rows and their expected findings do not change, so the tests still cover the same cases. What I'll check is that every row gets a distinct, readable name, and that the filters people already use still match after the renames.